The program is getting a batch window, opened from File > Batch, that runs the command-line tool over many pictures at once. Every message, caption, progress line and folder-dialog title in that window has to come from the program's text table, in both Japanese and English, so the window follows the chosen language. The test of program texts has to cover the new entries too. Otherwise a wrong or swapped translation, or a broken format placeholder in a progress or error line, would reach users unnoticed.

The test keeps a table, kTextCases, that pairs each Text code with the Japanese text (written as u8 literals and converted through the Utf8 helper) and the English text. It probably compares each pair with what ProgramText returns for that language. The text table itself has static_asserts for one entry per code, in order, and for a text in every language. Those catch a missing entry but not a wrong one. With the batch window, the Text enumeration grows from CantUndo by sixteen codes, and kTextCount goes from 17 to 33. The test table then covers only the older texts unless I extend it.

I add one case for each new code, BatchCaption through BatchWouldReplace, in the same order as the enumeration, under a comment naming the batch window. The strings match the text table word for word. I could leave these to the static_asserts, but they only count and order the entries and check that every language has a text. A typo or a swapped language would pass them.

The format strings need the most care, because the batch window feeds them to printf-style formatting. BatchTimeLeft takes one %s, BatchSummary takes two %d, and BatchStartFailed takes %lu, presumably for an error code. BatchWouldReplace takes two %s, and both languages keep them in the same order: first the source, then the input it would overwrite. The test should pin these exact strings so that a translation which drops, reorders or changes a placeholder fails here rather than at run time. The File menu strings also change for the new Batch item and its separator. That is a separate table, and it still needs a look to see whether another test covers it.